Database file names are matched case-insensitively when checking a directory and when collecting a name's variants. That matching should fold only ASCII letters A–Z, so that results do not depend on locale or on how non-ASCII bytes are treated. The library's names are ASCII, and a checker's findings should be reproducible everywhere.

Today `looksLikeDatabaseName`, the reached-name loop in `checkNames`, and `DatabaseDir::variants` in another file all call `equalIgnoringCase`. That helper probably folds case through a locale-aware or broader routine. If so, an entry containing high bytes could compare equal to a name it should not match, or the result could change with the environment. The prefixes `kOsdbPrefix` and `kJqwdbPrefix`, and `kNameExtension`, are probably plain ASCII. So an ASCII-only comparison, `equalIgnoringAsciiCase`, states the intent exactly.

I am switching every call site rather than changing the old helper in place, because other callers may rely on its broader folding. Whether any remain, and whether `find` uses it, still needs a look. Every site has to move together. If `variants` and `checkNames` disagreed, one entry could count as reached in one place and not in the other. Tests should check that mixed-case ASCII names still match, that names differing only in non-ASCII bytes of different case do not match, and that the prefix and extension checks keep their current length guards.